The text caret position used for in-place editing lives in a single global that drawing, key handling, mouse handling and the model all share. Tests have to reset it by hand, and two charts would fight over one caret. The caret position should belong to each chart, and block text drawing should take it explicitly.

Right now DrawBlockText reads the global TextCaretPos from chart/TextCaret.h whenever the block is active and not view-only, and hands it to WithCaretMark. Several other places also read or write that global: mouse-down in TBlocksHolder, the caret key handling, and the model's InsertTextAtCaret and EditTextAtCaret. Because the renderer depends on hidden mutable state, the CaretMark tests have to set TextCaretPos and clear it in TearDown. I am moving the caret onto BlocksHolderModel as a member, textCaretPos_, behind a TextCaretPos() accessor that returns a reference, so the existing CaretLeft and CaretRight calls can still modify it in place.

On the drawing side I want DrawBlockText to take the caret as a plain int parameter rather than reaching into the model, so the renderer stays a pure function of its inputs. That means DrawBlockArgs needs a caretPos field, which DrawBlock passes through and Paint fills from the model. The header comment should refer to the new parameter instead of the global. Every include of chart/TextCaret.h can go. The tests should check that the mark appears only for an active block that is not view-only, and that it lands at the position passed in for each call, for example 2 and 3 on "AB". The empty-text case with a caret of 1 should still draw nothing.